The map can show the sun's shadow only as one flat dark side. There is no way to show the graded twilight bands between day and night. Users want a Twilight view they can switch on and off from the menu and the toolbar, like Sun Shadow, with its state remembered between runs. Switching it on should also bring up the shadow and turn clouds off. Today the main window does not route such a view command at all, so it has no effect.

Right now `MainWindow::RouteCommands` sends the day map, night map, time zones and sun shadow commands to one handler that calls `RunViewCommand(command)`. A new view command id that is not in that list never reaches the view logic, whether it comes from a menu entry or a toolbar button. On the view side, the twilight flag is stored in the settings and reported in the command states. `ApplyViewCommand` handles the new id by flipping twilight. When twilight turns on, it also forces shadow on and clouds off. The compositor applies twilight instead of the plain shadow pass when the flag is set. The only gap left in this file is the routing.

I could give twilight its own `table.Add` entry with a custom lambda. That would duplicate what the shared handler already does, and `ApplyViewCommand` already owns the side effects on shadow and clouds. So I add `ids::kCmdTwilight` to the existing group that goes to `RunViewCommand`. Clouds are probably stopped there as well, though I should check how `RunViewCommand` handles the animation when clouds go off indirectly. While I am editing, I rewrap the About and no-manual message calls to the project's formatting. Their behaviour stays the same.

A test should pin down that issuing the twilight command toggles `modes.twilight`. It should check that turning twilight on sets shadow and clears clouds, and that turning it off leaves shadow as it was. It should also check that `ModeStates` reports the twilight check state, and that the setting round-trips through `StoreModes` and `ModesFromSettings`.